The test fixtures create each game's sound file as an empty placeholder, so no test ever decodes or plays real audio. Tests that expect a sound to play pass without exercising real playback. Every fixture sound should be a genuine MP3, decoded and played the way a user's would be.

Right now the stage fixture sets up soundfx/stormharbour.mp3, blazerix.mp3 and stormdock.mp3 with app.touch, which writes an empty file. Code that only checks whether a file exists, or that records the last file it was asked to play, is satisfied by that. The audio backend never gets real MP3 data, though, so a test can pass while real decoding or playback fails, and a test can fail for reasons tied to empty data that a user would never hit. The fixture needs a helper that places a real short tone MP3 at the path. It should create the folders, overwrite any file already there, and copy from a checked-in data file under the tests' source tree.

I am keeping touch for placeholders where the content is irrelevant, such as tip text files. Every sound, however, needs to be switched to the new helper. That applies across all the suites that create soundfx files, including the ones that build the path with arg() inside a loop and the case where a sound arrives midway through a test. The copy should replace the file outright, so the remove-before-copy step matters wherever a file already sits at the path. The tests should still pin down which file is asked for, for example through audio().lastFile(), and now with a payload that can actually be decoded.